KELPAssess and BicExpScoreAssess each carry their own copy of the same sampling state. That covers the variable list, the sample counts, the size limit, the per-row mean/max/max2 matrices, the global maxima and the logit flag. Each also has its own way of writing the StatTable and GlobStatTable files. I want that shared machinery kept in one place so the two assessors cannot drift apart.

Today KELPAssess declares m_vars, m_num_samp, m_num_glob_samp, m_max_vars, the three Matrix<float> statistics, m_glob_max, m_glob_max2, m_logit and a public dump_stats. BicExpScoreAssess declares the same members. Its constructor reads NumAssessSamp, NumGlobAssessSamp and AssessMaxVars, validates them, and sizes the matrices. It then opens both tables through a local open_table helper and closes them through score_stats::close_table. KELPAssess almost certainly repeats this code. On the scorer side, KELPCalc and BicAssocPatScore are being moved onto a common ExpSetScorer base. The assessors need the matching treatment.

I'll make KELPAssess derive from ScoreStatSampler, the base BicExpScoreAssess is also moving to. I'll drop the duplicated members and dump_stats, and keep only m_graph, m_wgt_scheme, m_var_group and m_node_max_score. The matrix include goes away here, replaced by statsample.h. I prefer inheritance to a helper object because both assessors and score_node index the statistics directly. As members, the existing field names stay valid.

The KELPAssess source still needs a look. It should call the shared reading and table-writing steps with the property-node count as row count. Any direct use of the removed fields must resolve to the base. Tests should check that the existing fatal checks still fire: NumAssessSamp below 1, AssessMaxVars negative, and a table file that cannot be opened. They should also check that the written stat tables match their earlier contents.